When namebld renames a window's building, the window-ownership records attached to buildings keep the old "NAME-FLOOR-POSITION" identifiers. The sunlight analysis then looks for windows that no longer exist. The records should follow the renamed windows. Importing a third-party model should also warn about dashed names, the way namebld already does.

Today ApplyName calls SetBuild(name) on a window and nothing else. The records that WinBelongBuild attaches to 3-D entities still name the window by its old building name, floor and position, both after NameSelected and after the follow-up offer in UpdateSameOldNameBuild. I want ApplyName to collect each renamed window's old name, new name, floor and position, and hand that list to one WinBelongBuild routine once the pass is over. The records are then rewritten in a single sweep instead of once per entity, and since NameBuild calls that routine from outside WinBelongBuild, it needs a declaration in WinBelongBuild.h. Both renaming paths need a local vector for the list. The header comment should say that the records follow, and the one on UpdateSameOldNameBuild should say so too. The tricky cases belong in WinBelongBuild: an identifier that another window still bears, a lone floor-0 identifier, and a window whose name was cleared.

The dash warning only fires inline in NameSelected. The importer also builds "NAME-FLOOR-POSITION" identifiers, so I'm pulling the check out into WarnOfDash. It takes the name all the same and returns whether it printed, so the importer can warn once per name. I'm declaring it in the header for that. A test should pin down the number of warnings per name and that records read back under the new name.